The reader and the printer are tied to the interpreter layer. They include the interpreter and option-center headers, and they fetch the option center themselves. The printer also calls the analyzer to count an event's parents. This dependency runs upward, from model-side components to the interpreter. The reader and printer should need only a small settings interface to read their options, so they build and work without the interpreter internals.

Today VORNParser keeps a VORNOptionCenter pointer. Its UpdateOptionCenter pulls that pointer out of interpreter_->GetOptionCenter(), and the constructor calls it as well. _IsOptionOn asks that pointer for a Boolean option and treats a missing center as "every check on". The printer reads optionCenter_->NewCursorOnOptions() to list the options. The reader refers to the option names through VORNOptionCenter::CHECK_... constants. So both components see the whole option center and the interpreter, even though all they use is GetBooleanOption and a cursor over the options.

I plan to add an abstract VORNSettings in engine/model that declares those two calls and owns the three redefinition-check names. VORNOptionCenter will derive from it and mark both methods, and its destructor, as override. Its own CHECK_* constants will alias the VORNSettings ones so that existing callers keep working. Instead of a new interface I could forward-declare VORNOptionCenter in the components, but that would keep the dependency on the interpreter layer, just hidden.

The parser's UpdateOptionCenter changes to take the settings from its caller, and the interpreter must now pass its option center in. That call site still needs updating, and so does whatever feeds the printer's settings_. A null setting must still leave every check on. The printer's parent count moves to event->GetNumberOfParents(), which should give the same numbers as VORNAnalyzer::GetNumberOfParents; that needs checking.

Tests should cover three things. Redefinition errors must follow the Boolean options when settings are given. They must fire when settings are null. The printed option list must be unchanged.